When the tool runs as root and turns a user's duplicate file into a symlink to the kept copy, the new link is owned by root. That leaves a root-owned name inside the user's folder, which the user may then be unable to rename or clean up as they expect. The link that replaces a file should carry that file's owner and group. The kept file itself must stay untouched.

ReplaceWithSymlink takes the duplicate's path, the path of the kept file, and a pointer to a TFileExpect describing what the duplicate should still look like. It creates a symlink in the duplicate's place. The link is made by whoever runs the process, so under root it ends up uid 0 and gid 0 no matter who owned the file it replaces. The fix is to give the link the replaced file's ownership. I will change ownership on the link itself with lchown or an equivalent no-follow call, not a plain chown. A plain chown would follow the link and change the kept file's owner, which is exactly what must not happen. The uid and gid can probably come from the metadata already checked against the expectation. Whether failure to change ownership is treated as an error, or only matters under root, still needs a look in the implementation.

The test only makes sense as root, so it skips otherwise. It gives the duplicate the owner 1234:5678 and replaces it. It then asserts that lstat sees a symlink with that uid and gid, and that stat on the kept file still reports uid 0.